A couple of source files in the macro-handling code have drifted from the project's formatting conventions. Includes are out of alphabetical order, there are stray double blank lines, and a long condition runs past the line-length limit. The files should be brought back to the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file the include block lists "schema/macro_library.h" before "platform/text.h", which breaks alphabetical ordering. The file containing the macro-references code has the same inversion. There is also a doubled blank line after the static_assert on ParameterKeysAreNumbered, and the companion file has a doubled blank line right after the anonymous namespace opens. In SlotOf, the condition that checks key.size() against kNumberDigits and tests the first three characters with platform::IsDigit sits on a single line that is too long. These are probably what the formatter flags.

I will keep this purely cosmetic. I swap the two includes, collapse each doubled blank line to one, and wrap the SlotOf condition after the second IsDigit call, continuing with formatter-style indentation. The rest of SlotOf stays untouched: the digit parsing, the kMacroParameterMax bound and the suffix lookup. That means there is nothing new for a test to pin down. The existing tests for slot parsing should pass unchanged, and a formatter run afterwards should report no differences. Other files may need the same treatment, so I should check whether a formatter sweep turns up more.